Our file-scope constants are named inconsistently. Some follow the upper snake case convention, such as STABLE_VOLTAGE and SERVO_IDS. Others are lower snake case: the voltage polling interval and reboot timeout in the voltage-wait code, the controller's poll interval, the control loop's reply timeout, and the per-namespace log target strings. The mix makes constants look like ordinary variables and costs time in review. All namespace-scope constants should follow the one upper-case convention, including the log targets that callers pass to log::emit. Behaviour must not change.

In this file, STABLE_VOLTAGE already uses upper snake case, but the 100 ms poll interval and the 1 s reboot timeout next to it are lower case. wait_for_voltage also passes the namespace's log_target to log::emit. The log targets are defined as inline constexpr string_views in the controller and control_loop namespaces and are used across several files. The reboot loop's poll interval, the control loop's reply timeout and the test file's target constants have the same problem. Nothing is wrong at runtime. The issue is that the naming does not match the convention the rest of the code uses for constants.

I am renaming rather than wrapping the values in accessor functions or adding aliases. Keeping the old names as aliases would leave both spellings in use, which undoes the cleanup. The values do not change. The voltage wait still polls every 100 ms until the lowest reading reaches STABLE_VOLTAGE or the rampup deadline expires, and reboot still gets a 1 s timeout.

log_target is a shared name, so every caller has to move together or the build breaks. That includes with_retry, the controller's reboot and neck clamping, and the control loop's poison logging and close path. The example in the log header comment should also be updated so it does not show the old spelling. The log tests' first_target and second_target follow the same rule. I should grep for any remaining lower-case log_target or other lower-case constexpr constants, because other files may still use them. No new test is needed. A clean build and the existing log tests, which check the target string carried on records, are enough to show the rename kept the same values.